Copying a minute store's closed minutes into a plain vector is written out by hand in several places. The history file's content() does it, the test helper `closed` does it, and `heldMinutes` does it internally. That helper also accepts only a deque, so a caller holding minutes read back from the file for the window has to convert them first. I want one way to get a store's minutes as a vector, and `heldMinutes` should accept that vector directly.

Right now `MinuteList::minutes()` returns a `const std::deque<MinuteRecord>&`, and every consumer either builds a vector from its begin and end iterators or hands the deque to `heldMinutes`, which does. `heldMinutes` copies its deque argument into a local `held`, optionally pops the last entry when it has the same start as the open minute, and appends the open one. The history file test keeps its own `closed(list)` helper that does the same copy. I'll add `list()` on `MinuteList`, returning the minutes as a vector, and change `heldMinutes` to take `std::vector<MinuteRecord>` by value. It then works directly on its parameter, and callers can move a vector in or pass a temporary such as `list.list()`. I'm keeping `minutes()` because other code probably still wants the deque by reference.

The callers to update are the sample printer, the minutesAfter test helper, `HistoryFile::content()`, and the two assertions in the kill/wrap test, which now compare against `list.list()`. The behaviour has to stay the same, including replacing a closed minute that shares its start with the open one. The existing equality checks after kills and after the final flush compare only closed minutes and never call `heldMinutes`, so they do not pin that down.